The printed season and member sheets need several fixes. Lofts and race points that are left off for bad data go unmentioned. A failed print, such as a PDF aimed at a folder that does not exist, can pass for success. Long or wide tables have no dependable layout. Each sheet's first page should name what was left off and why, and the season heading should count every loft, left-off ones included. Tables should run across pages with column headings and each row's first cell kept, pages numbered "N of M", and wide tables either shrunk to fit or split into column groups. A saved PDF's document name should be the sheet's title, not the file name.

The test helper `PrintedPages` calls a `Print` that returns nothing, then reads each page with `pdftotext` in its default mode. That mode gives no row order, so the tests can only ask whether a string appears somewhere on a page. The season test looks for the literal "%1 m %2 y". The member test looks for `MilesYardsText` and `KilometresText` anywhere in a member's pages. Neither can tell whether a race point's miles, yards and kilometres sit in one row. Neither notices a print that failed. The window's `SaveSheetsAsPdf` already checks `print(club, printer)` and reports "could not be written", so the test should check that result too.

The real work is a shared table printer that both sheets use. It takes a caption, column headings, rows of cells, and a choice for tables too wide for the page. It then handles page breaks, repeated headings and the "N of M" footer in one place. The other path the code suggests is to keep each sheet laying out its own grid. That would need two copies of the paging logic, and the member sheets, with one row per race point, already run over several pages. A separate printer can also be tested on its own with made-up tables. So I'll build `Table` cells whose text names their table, row and column, like "A017.03", and headings like "AH03". A check can then say exactly which cell went missing and whether its heading and first cell came with it.

To check rows I'll pass `-layout` to `pdftotext`, so a table row reads along one line. The member test then becomes a pattern: race point name, anything, miles, yards and the escaped kilometres text, separated by spaces. The season sheet will put miles and yards in one cell whose unit labels may change, so `MilesAndYards` matches the two numbers with one to eight non-digits between them, inside word boundaries. I'll pull the process call out into `Run` and add an overload of `PrintedPages` that takes any callable on a printer. That lets the table printer be tested without a club. When the callable returns false, the helper returns no pages.

Edge cases to cover are these. A single long table (150 rows by 4 columns) should need at least three pages. A second table should follow the first onto further pages. A 40-column table split into groups should come to at least four pages, and every cell must appear beside its own heading and row start. Every page must carry its own "N of M". A PDF written into a missing subfolder of a temporary directory must make both sheet printers return false.

For left-off data, `ClubSheets` needs `lofts_left_off` and `race_points_left_off` entries, each a name and a reason. The first page must show all four strings, "Müller" included, which also checks UTF-8 output. For the season sheet, the text before the first member's name must contain 13, that is twelve lofts plus the one left off. The member sheets test does not check that count.

Outside the tests, `SaveSheetsAsPdf` gains a `document_title` parameter. The preview and the PDF then share `SeasonSheetTitle` and `MemberSheetsTitle`, in place of the base of the file name. The header declaration changes to match. The table spec vector needs `Q_DECLARE_METATYPE` so it can be a test data column.